In a network battle, the defender's player is on the joined machine, and that machine must play its own pieces. Both machines must then reach the same result. Today there is no check that this works, and it probably fails when one machine runs faster than the other. The faster machine finishes each move sooner and sends its next step while the other machine is still showing the last one. The battle then stalls or the two machines end up out of step. Whichever machine is ahead, both should reach the same winner and the same battle record, with nothing left waiting.

The network battle fixture today only models one direction of traffic. Deliver_To_Client takes the host's sent lines and feeds them to the joined machine as coming from MP_SOURCE_HOST. Drain_Queue then empties the joined machine's queue. The existing test only checks that the defender's machine builds the same battle from those messages: same column, row and current owner. Nothing checks that the defender's machine plays a piece, sends it, and has the host accept and apply it. The settings reset sets f_turn_empire to 1 but describes no player slots, so the host has no way to know which client speaks for player 2.

The failure I am after is about timing. Each machine plays its moves through its action timer and queue. A machine that runs more frames between deliveries finishes its animation first and sends its next step while the other machine still has records pending. The combat code probably applies or rejects such an early step wrongly. It may act before the previous step has finished, drop the step, or leave the queue non-empty, so the two sides drift apart. The fix in the combat and network code probably has to hold incoming steps until the local timer and queue are free. It also has to make the host accept steps from the client holding the acting player's slot. That code still needs a careful look. The test is what pins the behaviour down.

I want a test that drives both machines frame by frame instead of draining one queue. A Frame helper processes a machine's queue and timer by 0.05 each. Then, if the battle is active with no winner, the current owner is that machine's local player, and its timer has no records, it calls Combat_Execute_AI_Move, so each side plays like a computer player. A Deliver helper passes the host's lines to the client. It then passes the client's lines to the host as MP_SOURCE_CLIENT with id 12, and expects each to be accepted. For that, the fixture sets f_player_count to 2, gives player 1 f_connected 2, and gives player 2 f_client_id 12 and f_connected 1. Begin_Battle starts the battle on the host, delivers it, drains the client, and calls Combat_Next_Piece on both machines, which closes the begin dialogs.

I considered scripting explicit moves instead. That would tie the test to one board layout and would not exercise the case where a machine is ahead. Running the same seeded AI game at three frame ratios (1:1, 1:5 and 5:1) covers even speed, a fast client and a fast host with the same setup. Each pass resets both combat states, both sent buffers, timers and queues, and reseeds Random_Set_Seed with 77. That way the passes are independent and a failure is reported under its ratio by SCOPED_TRACE.

Edge cases matter. The loop is capped at 20000 rounds, so a stalled battle fails instead of hanging. It keeps going until both machines have a winner, not just one. The steps counter adds up client.sent before each delivery. If the defender never moves, that shows as its own failure rather than hiding behind an AI that only plays the attacker.

The assertions are: the defender sent at least one step; the host has a non-zero winner; the client's winner equals the host's; the Records of both combat states match; and both queues are empty at the end. Comparing the records as well as the winner catches drift where the two sides happen to land on the same result by different routes.